When an uploaded chunk is mirrored to the cache, the write runs on a freshly spawned thread. If the system cannot create that thread, the exception escapes chunkSent and the upload fails. The chunk should still reach the cache, and the upload should carry on.

In chunkSent, after the descriptor is stored, I construct a std::thread that writes the plain chunk at the current uploadEncryptionOffset_ through storeBinaryData. Any exception from that write is swallowed inside the lambda, because a mirror that misses bytes only has to download them later. The std::thread constructor itself throws std::system_error when no thread can be created, though, and nothing catches that. So an out-of-resources condition on a best-effort cache mirror aborts the upload.

I'll pull the lambda into a named callable and try to start the thread with it. On system_error I run the callable inline, so the bytes still get written and only the overlap with the next chunk is lost. Skipping the write instead would leave a hole in the cache. Running inline is fine because the callable already swallows its own errors. In that case the writer stays default-constructed, and moving it into mirrorWriter_.thread under mirrorLock_ stores a non-joinable thread. I still need to check that whoever joins mirrorWriter_ tests joinable() first. A test should make thread creation fail and then confirm two things: that chunkSent returns normally and that the chunk's bytes land at the expected offset.